When the directory walk stops early because something throws, for example a message that standard error cannot take or memory running out, the worker tasks it already handed out can outlive the run. Those tasks read the run's settings, so a worker may touch storage that is already gone, and a wait can hang on a task that never made it into the queue. Whatever ends the walk, no task should be left running afterwards. Work still queued should be dropped, only tasks already running should be awaited, and no match should be lost.

Today `directory_search` calls `walk_tree` and then `pool->wait_all()`. If the walk throws, that wait is skipped and the exception leaves with tasks still queued or running. Those tasks read the settings, which live only as long as the run, so a worker can read freed storage. A second hazard sits in `post`: if queueing a task fails for lack of memory after the task has already been counted, `wait_all` waits for something that will never run. I'll wrap the walk so that on any exception the pool drops its untaken tasks, waits for the running ones, and rethrows. The pool gets a `cancel_queued` for this, and `post`'s contract becomes "throws and counts nothing".

Simply calling `wait_all` in the catch would avoid the dangling reads, but it would run the whole backlog after the run has already failed. Dropping the queue first ends things promptly, and running tasks still finish cleanly.

The pool test has to pin down both halves. I'll replace global `operator new` and both `operator delete` forms with malloc/free versions that fail while a thread_local flag is set, so only the posting thread's allocations fail. Each task is built before the flag is set, which means only the queue's own growth can fail. A single worker is held busy by a spinning task. Of 200 posts, allocations fail from the 101st on. Whether a post actually throws depends on when the queue needs to grow, so I only assert that some were unqueued. Then the test cancels, releases the worker, and runs `wait_all` on a separate thread with a bounded wait. On timeout it detaches that thread and leaks the pool, because the pool's destructor would also block. The counter must end at zero. An end-to-end test should also show that a full or unread standard error loses no match and leaves no worker behind.